The header declaring the accounting interfaces is not laid out like the rest of the code. A trailing comment sits in a hand-aligned column, and the `createEngine` declaration is wrapped even though it fits on one line. Bring it into line with the project's formatting, with no change in behaviour.

In `AccountingPosting`, the trailing comments on `setType` and `setHeader` are placed by hand. `setType` pads its "// Type" out with many spaces, and `setHeader` has two spaces before its comment. In `AccountingEngines`, `createEngine(const QString& version, QString& error)` is split across two lines with the second parameter aligned under the first, although the whole declaration fits within the line width the other sources use. The related sources get the same treatment at the same time. There, long signatures are packed up to the width limit, binary operators move to the start of continuation lines, and one-line function bodies are expanded. So this header is probably being passed through the shared formatter configuration rather than being tidied by hand.

I keep it purely cosmetic. Each trailing comment gets a single space before "//". The `createEngine` declaration becomes one line. Names, parameter types, pure-virtual markers and the explanatory comments all stay exactly as they are. Nothing new needs a test. It is enough to rebuild and confirm that the existing tests still pass.